Two test files each carry their own identical copy of a helper that splits captured stderr text into lines. The copies can drift apart, and any new test that needs the same splitting would have to paste it a third time. The wanted outcome is one shared definition in the test support code, used by both tests, with behaviour unchanged.

In this thread-limit test, and in the shell-limits test, a file-local linesOf reads the text through an std::istringstream with std::getline and collects each line. A final line without a trailing newline still counts, and the newline itself is not kept. ProgramThreadLimitTest uses it on end.errors, and the shell-limits test uses it on the errors it checks against expected lines. The two bodies are the same, and the duplication is the only reason for the change. The other test already calls testsupport::contentsOf, so moving linesOf next to contentsOf in the support file-contents code is the obvious home. That code is probably what tests/support/FileContents.h declares, so I include that header here.

The shared version has to keep exactly the getline semantics. If it changes, the line-count assertions in both tests shift. I also have to watch for a trailing empty line or a stray '\r', since getline keeps a '\r' inside the line it ends, and a text ending in an empty line gives one more line. Once both local copies are gone, <sstream> is no longer needed in either test file, so I drop it. The support file probably needs a small direct test of linesOf: text with a trailing newline, text without one, and empty text.